The render tool only accepts WAV, AIFF and FLAC input, and it picks the decoder from the file extension. An .mp3, .ogg, .opus, .caf, .w64 or .rf64 file is refused with "unsupported format", even though these are common delivery formats. A file whose name does not match its content, or that has no extension at all, also fails. Input should be recognised by its content, and every format the audio library can decode should be accepted. Lossy outputs, .opus among them, should still be refused. Unreadable files should get one clear message that includes the decoder's own reason.

Today the format test in this file writes its inputs through JUCE's writers. The parameter carries a bit depth, and the container comes from the extension. The cases cover only FLAC, AIFF and mono WAV. The error table also encodes the current policy. "@song.mp3" fails with "unsupported format '.mp3' (reads WAV, AIFF and FLAC)", and a junk "noise.wav" fails with "is not a readable WAV, AIFF or FLAC file". Both messages show that input handling is tied to a fixed list of extensions. That is the thing I want to remove. I plan to open inputs through libsndfile and let it probe the content.

That changes what a test case has to describe. A bit depth plus an extension cannot express Ogg Vorbis, Opus, MPEG layer III, float AIFF, or a FLAC stream saved under a .wav name. So FormatCase carries a full SF_FORMAT_ code, and the test calls writeAudioAs, which writes whatever that code says, whatever the file is called. The shared helpers already move to libsndfile for writing and reading. The old writeAudio stays as a thin wrapper for callers that only care about bits. I considered keeping the extension-driven writer and adding more extensions to it. That cannot produce the deliberately misnamed files, and those are the main point of "content decides".

The comparison stays as it is. I decode the written file, copy it into a stereo reference (mono duplicated), and require that both render the same. Because the reference is built from the decoded samples, lossy codecs compare fine: Vorbis, Opus and MP3 only need to decode the same way twice. The 0.9 sine is still driven hard enough that the level clips, so the comparison means something. The writer turns clipping on so integer and FLAC encodes do not refuse overshoot.

The new cases cover FLAC at 16 and 24 bits, stereo and mono AIFF, float AIFF named aifc.aif, mono WAV, RF64 24-bit, W64 float, CAF 24-bit, Ogg Vorbis, Opus, MP3, FLAC named .wav, WAV named .mp3, and AIFF with no extension. With names like "flac-named.wav", gtest's default index names are hard to read. So I add a name generator that turns every non-alphanumeric character into an underscore, which is why cctype is needed. I cast to unsigned char before calling isalnum.

The error table changes with the policy. The old UnsupportedFormat case becomes FakeMp3: a non-audio file named .mp3 now gets past the extension check and fails at decode. I match only the prefix "song.mp3 is not an audio file that can be read: ", because the library's reason for that file may vary. For noise.wav I pin the whole message, ending in libsndfile's "Format not recognised". On the output side the lossy refusal does not loosen. Opus joins the lossy names, so I add OutputFormatOpus, expecting exit code 2 and "opus is lossy", next to the existing mp3 case.

Elsewhere, the input reader in the tool itself has to switch to libsndfile. Its messages have to take the new form, and the three-channel and missing-file checks must keep their wording. The expected error texts for MissingInput, InputIsAFolder and ThreeChannels stay the same, so they guard that. The build also needs libsndfile with Ogg, Opus and MPEG support enabled, or those cases will fail at write time rather than testing anything. I still need to check that.